Closing a database first saves the window layout as a journaled change, and then compacts the file into a new one. That writes the file twice. Closing should do it in a single step: one new file that holds both the layout and the compaction. It must stay just as robust, so the layout is never lost if the compaction fails.

Today CloseDatabase calls SaveLayout and then, if m_database is open, calls Compact and Close. SaveLayout's writes are committed through the normal journaled path. Compact then copies the live streams into a temporary file and renames it over the database. That is two rounds of durable writes where one would do. The stream file now offers CommitCompacted, which folds an open transaction into the compaction. Its rename brings in the changes without a journal. If the compaction fails before the rename, it falls back to an ordinary commit and raises the error. So I wrap SaveLayout in BeginTransaction, and on any exception I roll back and rethrow. That way a half-written layout never lingers in an open transaction.

I take the IsOpen check once, up front, as `open`. I reuse it for the begin, the rollback and the final CommitCompacted and Close, so all three follow the same condition. Doing the transaction in the form from here, rather than adding a second save, keeps the file's bytes the same as a commit followed by a compaction. The stream-file tests should pin that down. They should also show that a kill at any step leaves the database as before or after, and that an I/O failure still leaves the layout committed. I still need to check whether SaveLayout opens its own transaction. If it does, that nested transaction ends inside SaveLayout, so m_depth is back to 1 and CommitCompacted still takes its compaction path.